Opening a puzzle file can hang the program. If the chosen path is a named pipe or a device, the open waits for a writer, or the reader never reaches an end. Large collections are also slow: every step to another puzzle reads the file from the start, and a long count cannot be cancelled. Collection lines must be exactly 81 bytes, so files with CR LF endings, a byte-order mark or trailing comments are not recognised. When a file cannot be opened, the user is not told why. Opening and browsing any file should respond promptly, be cancellable, and report failures.

Today `OpenForReading` hands back a `FILE*`. It asks `std::filesystem::is_directory` first, because a folder opens but cannot be read, and then calls `fopen` with "rb". Anything else that is not a folder is opened as is. A FIFO blocks inside `fopen` until some writer appears, and a character device such as an endless stream never gives the game or collection readers their end of file. Failures come back only as a null pointer, so there is no text to show. Path storage is `PATH_MAX_UNITS * 4`, a 1040-byte guess rather than the system's `PATH_MAX`. The count request is signalled by `MovePos = 0xFFFF`, which is a value a real puzzle index could take in a big enough file.

The fix starts at the open. I mean to open with `O_NONBLOCK` so a pipe cannot stall the call. Then I `fstat` the descriptor and refuse anything that is not a regular file, with `EINVAL`. After that I clear the non-blocking flag and mark the descriptor close-on-exec. The function returns the descriptor plus a `FileIdentity` (device, inode, size, modification time in nanoseconds), and keeps a "cannot open PATH: REASON" message for `LastOpenError`. I prefer this to growing the `is_directory` check into a list of file types. Such a check would race with the open, and it still could not stop `fopen` from blocking.

For large collections I want random access without memory growing with the file. `CollectionLines` keeps 4096 offsets: the start of every `every`-th line. Whenever the table fills, `every` doubles, so the footprint stays fixed. `ReadCollectionLine` seeks to the nearest indexed line only when the file's identity still matches the one counted. Otherwise it falls back to reading from the start.

Matching identity is not enough on its own. File times advance in ticks, and a rewrite within the tick of the count could leave size and time unchanged. So the index is trusted only if the file had been unchanged for about two seconds before counting. The count reports progress every 4 MiB and can be cancelled. Cancelling returns -1, an unopenable file returns -2, and in both cases the index is left as it was. The line grammar becomes more lenient: an optional UTF-8 BOM at the start, then lines of 81 characters. Each character is a digit 1-9 or one of '.', '0', '-' or 'x' for an empty cell. A line ends at LF, CR or CR LF, or continues after a blank, tab, ',', ';' or '#' with any text. The count sentinel moves to `INT_MIN`, which no puzzle number can be.

The game reader should stop after 1 MiB. A real save is at most `SAVE_MAX` bytes, so that limit costs nothing and bounds the time spent on a huge file. Everything now reads in 64 KiB blocks through a descriptor, so `<cstdio>` leaves the header.

Every caller of the old `FILE*` signature has to move. The settings loader becomes a `read` loop that retries on `EINTR` and treats errors as end of file. It now checks the version byte before encoding the current settings. Other callers still need a look, as do places that size buffers by `PATH_MAX_UNITS`.

Tests should pin down the following:
- A FIFO, a directory and a device are refused immediately with `EINVAL`.
- CR, LF and CR LF endings, a BOM and trailing comments are all counted.
- An 82-character line ends the run.
- A line read after the file was modified falls back to reading from the start and still returns the right line.
- A count larger than 4096 lines reaches the last puzzle correctly across the doubling.
- Cancelling leaves `CollectionLines` untouched.